A malformed --serve or --connect value (for example "--serve 8080" with no "=") is reported only after the node has started and come up, and sometimes after serving has begun. That spends a key and brings up a node just to report a usage error. All such values should be checked before anything starts: exit with status 2, emit only the error event, and never create a node.

Right now the run sequence starts the node, brings it up, and only then parses the --serve and --connect arguments. The tests record this: "serve without =" produces the events starting, up, error, and "connect without =" goes as far as serving before it fails with "bad --connect value: 9000". Parsing seems to happen one flag at a time, interleaved with creating listeners and dialers. That is why a bad --connect is only caught after the earlier --serve is already being served. The cause is ordering, not the parser. So I plan to parse and check every --serve and --connect value up front, before the node is constructed, and keep the existing error text and exit status 2. The other approach would be to keep the current order and close the node on a usage error. That still spends a key, so I am not taking it.

The tests should assert that each usage error produces only the "error" event and that h.node was never created. The existing check that closes stays at 0 when a node exists still holds. I also want a case where a valid --serve comes first and a later "--serve=2" is bad, followed by a valid --connect. This proves the whole list is checked before anything runs, and that the first bad value in argument order, "bad --serve value: 2", is the one reported. The listener-failure and Up-failure cases stay as they are, because those errors can only come from the running node.